The pybind11 record classes in the graph_delta module can crash or read garbage when handed an instance whose `__init__` never ran. Examples are one made with `cls.__new__(cls)`, or one copied through the default copy protocol. Reading a field, calling `dict()`, comparing, or printing the repr of such an object touches memory that was never constructed. Nesting such an object inside another record does the same harm later. Every one of these uses should raise a clear `TypeError` that names the record type and says it was not initialised. Field checks should refuse uninitialised nested records. A repr should also work for field values that UTF-8 cannot encode.

Today `define_record` binds each property getter and setter, `dict`, `__eq__` and `__repr__` with `const T&` or `T&` as the self parameter. pybind11's caster hands back the value pointer of any instance that passes the type check, whether or not a holder was ever constructed. An object built with `__new__` alone therefore reaches `self.*member` on uninitialised storage. The same is true of `other.cast<const T&>()` in `__eq__`. The nested-record checks, `check_components` and the `updated_components` check in the module body, accept anything `py::isinstance` approves. So a half-built `DagUpdateComponent` or `ComponentUpdate` can be stored and later walked by `to_map`.

The shared header is gaining `is_initialised<T>`, which looks at the instance's value_and_holder for a constructed holder and a non-null value pointer. It also gains `record_of_type<T>`, which returns the record or throws `TypeError`. The thrown message either says the instance is not initialised or says which type was expected. I change every bound method to take `py::handle self` and to go through `record_of_type<T>(self, owner)`, with `owner` captured in each lambda. I could add a custom type caster instead, but that would be global and easy to bypass. Explicit calls keep the rule visible at each site and give the owner name in the message.

In `__eq__` I resolve self first, so comparing from an uninitialised left side raises rather than returning NotImplemented. The `isinstance` test on `other` still decides NotImplemented for foreign types. When `other` is the right type but uninitialised, `record_of_type` raises. For `check_components` and the `updated_components` check I swap `py::isinstance`/`check_instance` for `is_initialised`. I reword the refusal to say "initialised" so the error points at the real problem. `components_map` in the header also goes through `record_of_type`, so nested maps stay consistent.

While rewriting `__repr__` I also stop converting every field repr to `std::string`. Casting a str holding a lone surrogate to UTF-8 fails, which would make repr raise. Building the result as a `py::str` by concatenation keeps it as Python text end to end. The field name and separators are still joined exactly as before.

Tests should build each record class with `__new__` and check that attribute reads, attribute writes, `dict()`, `==` and `repr` all raise `TypeError` mentioning the record name. They should also check that `copy.copy` of a record either works or raises cleanly. Passing an uninitialised component inside `updated_components`' dict, or an uninitialised `ComponentUpdate` as `updated_components`, should be refused with the new wording. Comparing against an unrelated object should still return `False` through NotImplemented. A record whose text field holds `'\ud800'` should produce a repr rather than raising.